When a call runs on a lane and its URL differs from the last one, we hand libcurl the URL as text. libcurl then parses that text again at the start of every transfer, and this is wasted work on the hot path. Lane transfers should avoid that repeated parsing without changing which requests get sent.

Right now configure_call sets CURLOPT_URL from t->url.c_str() whenever the URL differs from carried.url. libcurl keeps that string and parses it again each time a transfer starts. A lane reuses its easy handle across calls, so it can keep a parsed CURLU handle alive and pass that with CURLOPT_CURLU. libcurl then copies the parts it already has. Transfers with no lane have no long-lived handle to store it on, so they keep the plain text path.

Each lane gets a CURLU when it is created in LaneSet::take, and close_lane frees it. If curl_url() fails, the lane is torn down the same way as a failed easy or multi handle. If curl_url_set rejects the text, I mark set.ok false rather than falling back to text, so a bad URL fails configuration. A test should confirm that consecutive lane calls to different URLs each reach the right target. It should also check that a malformed URL makes configure_call return false.